The 2025 generator does not produce the expense execution files yet: commitments, liquidations and their documents, payments, deposits and payments by account. Each is still marked as not yet done. They are needed with the 2025 layout, in which the commitment file names the project or activity and an annulled payment is named by a different order.

This header's class builds TextoSQLPagamento with one fixed ordering. It also declares NumeroEmpenho and a TNumeroEmpenho binder that write a commitment's document number for every file that refers to it. The 2026 builders and column sets for these files probably already exist, so I want 2025 to reuse them. The only differences are the renamed commitment column, done in the plan with ColunasComElemento, and the order that picks the first order of what an annulled payment annuls. So I give TextoSQLPagamento an ordemDasOrdens parameter, an ORDER BY list on ORDPAG Z that defaults to Z.ORDPGSEQ. The 2025 MontaSQLPagamento override passes its own ordering and does not copy the query.

NumeroEmpenho and TNumeroEmpenho go out of this class's interface. Their callers, probably in the 2026 expense code, still need a look so the number is still written the same way in every file. A test should pin down that for 2025 an annulled payment gets the first order under the 2025 ordering, that 2026 keeps Z.ORDPGSEQ, and that the Empenhos file has idProjetoAtividade where 2026 has idAcaoOrcamentaria.